The screen reader hands back only one piece of recognized text for a captured question panel. Anything else the recognition step works out is lost: other plausible readings of the question, and the text of the answer options. That means whatever listens for a finished read can only look up a single string. It cannot try alternatives when the first reading is slightly wrong, and it cannot use the options. The signal for a completed read should carry the best text, all the candidate readings, and the option texts.

At present the worker's Read calls ReadQuestionText on the loaded recognizer and returns a pair of text and failure message. A failed recognizer load or any exception becomes an empty string plus the message. ScreenReader::Finish clears busy_ and either emits TextRead(text) or ReadFailed(failure). The question-reading layer can already give a richer result: a PanelReading with candidates and optionTexts, produced by ReadQuestion. I will switch the worker to that, return a default PanelReading on both failure paths, and keep the rule that nothing thrown may end the thread.

TextRead will now emit three things: the first candidate, the full candidate list, and the option texts. I use candidates.value(0) rather than indexing, so an empty candidate list yields an empty string and does not crash. The first argument keeps the meaning "the best text" for listeners that want only that. The TextRead signal declaration and Finish's signature in the header both need updating. Every connected slot in the rest of the project probably needs a look too.

In the nested queued lambda I capture reading = reading and failure = failure explicitly. The values come from a structured binding, and those cannot be captured by name in C++17. Passing them explicitly also states plainly that copies cross to the reader's thread.

A test should check three things. First, a successful read emits the first candidate together with the full candidate and option lists. Second, a reading with no candidates emits an empty string. Third, a load failure or an exception still emits ReadFailed and clears busy.